Vowel + glide units (diphthongs) sound doubled when they follow a consonant: the consonant's syllable is cut short and then the unit plays its own vowel rise from the start, so listeners hear "te-ei" or "go-ao". These units should start past that rise so the vowel is heard once.

Today, when a unit has no phoneme before it, CutUnit only skips silence. It starts at the first sound after the pause. After a pause, espeak-ng gives the vowel a rise. For a kGlided unit that plays after a consonant's syllable, which already carries that vowel's onset, the rise is heard a second time. I want the start moved forward to the first point where the sound reaches a share of the unit's loudest level. I'll measure that share over a window rather than per sample, because one sample can be near zero inside a loud pitch period.

I'll add onset_level to CutSettings with a default of 0, which leaves every other unit as it is. The window is onset_window, 110 samples, about one pitch period at 89 Hz. RecordUnits will set the level to 0.8 only for kGlided units. The search must stop before end, so the unit never shrinks to nothing, and the later Quietest search and fade still run from the new start. A test should check that a glided unit after a pause starts at the first window reaching 0.8 of its peak, and that other kinds keep their old start.